Periodic shooting and harmonic balance each repeat the same checks on the period and the initial state, and each fills in its own diagnostic and message on failure. The two should share one input check, so that the codes, messages and order of checks cannot drift apart.

Right now run_periodic_shooting calls positive_finite_period and then initial_state_problem. Harmonic balance does the same. Each writes result.diagnostic and result.message by hand, using its own period code and its own state code. I want one template helper that takes the result, the period, x0, the expected size, the period code and message, and the state code. It should write the first problem it finds and return true, or return false when the inputs are fine. Checking order stays the same: a non-finite or non-positive period first, then a size mismatch, then non-finite entries. This matters for cases like a period of -inf together with a wrong-sized x0, which must still report the period error. A single helper keeps the two analyses in step better than two small predicates do, because the caller can no longer pick the order or pair the wrong code with a message.

In shooting, period is still read from periodic.period after the check. The non-finite-state message and the DC failure message probably move into a shared messages header. The tests should pin down, for each analysis, the diagnostic code, the exact message text, zero iterations and an empty result for the bad period values (0, negative, NaN, ±inf), for a wrong-sized or empty x0, and for a NaN entry. The tests that currently hold these checks are per-analysis. They likely move into a shared test, which still needs a look.